Cleanup of abandoned temporary outputs must never delete a file that no claim made, such as a user's own notes saved under a temporary output's name. Today the test for this only covers links and folders. Plain unclaimed files need the same protection, pinned by the test, and they must not report as claimed.

Right now `removeAbandoned` opens the parent folder and, if that works, hands off to `removeAbandonedIn`. That helper takes the name under `lockUnheld`, then unlinks only if `claimedByThisUser` holds and `namesFile` confirms the name still points at the locked file. So the guard that matters is ownership of a claim, not what kind of entry the name is. The test name "OnlyAPlainFileCountsAsAbandoned" says the opposite, and it never checks a plain file that nobody claimed. I'm renaming it to say only a claimed file counts. It will loop over a link, a folder and a plain `notes.tmp`, and for each one expect that `removeAbandoned` returns false and `isClaimed` returns false. Afterwards all four names must still be in the folder.

I'm also folding `removeAbandonedIn` into `removeAbandoned`, since the split adds nothing by itself. I still need to check that nothing else calls the helper. Folding it drops the explicit `folder.valid()` short-circuit. With an invalid folder, `lockUnheld` then receives a bad descriptor. It probably fails and returns an invalid file, so `claimedByThisUser` turns it down. I need to confirm that path before relying on it.